The tool listing is hard to maintain. Each tool's name, title and description live in one place, the history tool's in another, and every argument's description is its own constant. The code that builds the input schemas hardcodes tool positions and argument types. Adding or changing a tool or argument means edits in several places that must agree. The history tool is also special-cased in more than one layer.

I want the listed tools and their arguments described in one place next to the catalogue code. The tools/list output, the fixed results and per-call cost should stay as they are.

Today tool_catalogue gathers the rows of TOOLS into a vector of pointers and appends HISTORY_TOOL_ENTRY when there is a store. It then fills the schemas by hand. The search's query comes from QUERY_DESCRIPTION. With a store, the medicine tool's query comes from MEDICINE_QUERY_DESCRIPTION. The history tool's three arguments come from a local pair array, with the type guessed from whether the name is "days". So the knowledge of what each tool takes is split between constants, positional indexing (tools[0], tools[2], tools.back()) and a string comparison. Nothing ties them together.

I'll put all four tools in one TOOLS table in this file, with the history tool last, and take a prefix of three or four rows depending on the store. The arguments get their own table. Each row names the tool's row index, the argument name, its JSON type and its description. The catalogue then walks that table: just the first entry without a store, all of it with one. That reproduces today's rule: the search's query is always listed, and the medicine query and the history arguments only with a store. Because of that, the table's order matters. The search's query must come first, and every row pointing at index 3 is only reached when four tools are listed. The history-only extras stay as they are: days' minimum and maximum and the required sku_asin. Properties are inserted in the same order as now, so the compact text should not change. I still need to confirm that the moved description texts match the old constants exactly.

is_tool naturally belongs next to this table, so I'll move it here from the tools file. I'll keep it out of line, because inlining it into outcome_of() costs every tool call extra instructions. On the other side, LineHandler::respond stops special-casing the history tool. The tools' write_result handles it, with the history writer itself kept out of line for the same reason. That needs checking wherever the old write_history_result and is_tool declarations lived.

fixed_texts has a separate static WITHOUT_EXTENSIONS table. It is built on the first call whatever the terms are, so a server running with a store writes a no-extension, no-store table it never uses. I'll drop that path and let every set, the empty one included, go through the atomic slots indexed by extension set and store flag. The first request under a set writes its table while others wait, as the other sets already do. The cost is one atomic load on the common path.

In write_texts I'll create each revision's FixedTexts up front and write an extension's resources while walking the extensions, instead of walking them a second time. One behavioural edge comes with this. Resources used to be written only when resources/read was among the methods; now they're written for every extension in the loop. The lookup still checks texts.reads first, so answers don't change. Probably every extension with resources also brings resources/read, but that needs a look, or some tables grow for nothing. The two lookups in fixed_item, for resources and for methods, become one small lambda that points `fixed` at the match.

Tests should compare tools/list byte for byte, with and without a store, under a revision with described_tools and one without. They should check days' bounds and the required list, and that the medicine query is absent without a store. They should confirm is_tool refuses the history tool without a store, and check resources/read with and without a declared extension, an unknown URI, a missing URI and an unknown method. A history call should answer the same as before through the single write_result path.